Two crash-consistency tests repeat the same loop word for word. One test kills a cache-entry creator at each system call, and the other kills a record batch the same way. The loop resumes a traced child to its Nth system-call stop, then either reaps it as finished or kills it with SIGKILL and checks the exit status. The loop should live in one place so the tests cannot drift apart and new kill-at-any-syscall tests stay short.

Both tests in CacheProcesses do the same thing today. They call resumeToNextSyscallStop up to killAt times and stop early if the child ends. If it ended, they expect wait() to return 0. Otherwise they send SIGKILL and expect 128 + SIGKILL. Only the creator test carries the comment explaining why a child may finish early: allocators map memory on their own schedule, so the syscall count varies between runs. The batch test has the same loop without that comment. I'll move the loop into the ptrace support header next to resumeToNextSyscallStop as an inline killAtSyscallStop(child, killAt) that returns whether the child finished, and put the comment there. The header then needs gtest included, because the helper uses EXPECT_EQ.

I'm keeping EXPECT rather than ASSERT because EXPECT still works inside a function that returns bool. A mismatched status is also reported without cutting the sweep short, the same as the inline code does now. Each call site then reduces to one line that keeps the finished flag, since both tests branch on it afterwards. The loop bound has to stay exactly `stop < killAt && !finished`, so killAt = 1 kills at the first stop, as it does now. The tests themselves are the check: the sweep over every killAt should behave as before, and a child that finishes early should still be reaped with status 0.